LIRA's harmonies cannot follow chords played into the plugin from another source. We want a chord-following option, off by default, fed by a separate chord input. Older saved states must still load with following off, and the host-facing parameter tests must cover the new parameter.

The host-typed-values test builds its parameter list in `ownParameters`. For VST3 it takes the first `std::min (48, all.size())` of the plugin's parameters. For other formats it collects every parameter except the bypass one. It then asserts the list holds exactly 48. Once a chord-follow parameter (id "chFollow") exists, the plugin exposes one more parameter of its own. The VST3 slice would then cut it off, and the count check would fail for the other formats. So both numbers move to 49 together. That keeps the round-trip check, where every shown text reads back as the same text, running over the new parameter in every format.

I keep the slice-and-count approach rather than rewriting how parameters are picked. The VST3 cap probably exists because the wrapper appends extra parameters of its own beyond the plugin's. The state tests move in step: 49 values, 50 XML children with UI last. A new test should check that a block saved without "chFollow" restores everything else and leaves following off.